Scripts have no way to make a page scroll sideways beyond its laid-out content. Today the horizontal scroll range comes only from the page's extent, so a script that draws wide content, or wants a wider or narrower sideways range, cannot set one. Scripts need a `setscrlwidth w` built-in. It sets the width used for horizontal scrolling, with 0 meaning the page's own extent, and it returns the previous setting. `getscrlval` must then report the matching maximum sideways position, and the current scroll position must stay in range after the width changes.

The input built-ins bound in kBindings already cover showscroll and getscrlval. getScrlVal reports scrollX and scrollY together with the largest positions, and for the horizontal maximum it computes std::max(0, c.page.extentW - w) from the client width returned by forms::ClientSize. The laid-out extent is the only source of the sideways range, so there is nothing a script could override. EventState is gaining a scrollWidth field, reset to 0 in ForgetPageEvents when the page goes, and I need a built-in that writes it.

setScrlWidth records the previous value, then clamps the argument to the range 0 to forms::kPageLimit. Negative input becomes 0, which means "use the extent", and an oversized value cannot push the range past what the page code allows. The horizontal maximum should not be spelled out in several places. I'll read it through forms::PageWidth(c) from forms/page.h, which presumably returns scrollWidth when it is non-zero and extentW otherwise. That needs a check, and so does whether the scroll-bar code uses the same helper. getScrlVal switches to PageWidth so that what the script reads matches what it set.

Shrinking the width can leave scrollX beyond the new maximum. So after storing the value I clamp c.draw.scrollX to the range 0 to max(0, PageWidth - w) and set c.page.repaint, so the page and its bars redraw at the corrected offset. I considered clamping lazily in the painter, but that would let getscrlval report a position the page cannot show. The vertical side is untouched. The header comment gains the new entry, showscroll's wording becomes plural now that a horizontal bar can show, and the binding goes in alphabetically between setfocus and settimer. std::clamp needs algorithm included.

A test should check several things. A first call returns 0. A second call returns the first value. Negative arguments clamp to 0. getscrlval's third output follows the set width minus the client width, with a floor of 0. Setting a width narrower than the client pulls scrollX back to 0. Passing 0 restores the extent-based maximum. Moving to another page resets the width to 0.